Particle-to-particle bounces in the contact grid always keep a fixed share of the speed, because the grid's collide path has no way to take a different value. Once gravity, drag and wall bounce become tunable, contact bounces through the grid should be tunable too. The default must stay bit-identical to the plain per-particle scan.

Today ContactGrid::collide, and collideInListOrder for pile-ups, call Particle::collideWith, which always applies kBounceKeep. Particle is gaining a bounceKeep argument on collide and collideWith, and kBounceKeep, kGravity and kDrag are moving out of the particle header into PhysicsSettings. The grid promises to match particles[i]->collide(particles) bit for bit, so it has to pass the same bounceKeep through both paths. If it did not, a caller that changes the bounce would get different results depending on which path it took. I give collide a default of kBounceKeep so existing callers keep working. The private collideInListOrder takes the value with no default, so the grid path cannot drop it. This header needs PhysicsSettings.h for the constant.

A test should check that grid collide and Particle::collide give identical next states for a non-default bounceKeep. It should cover both the normal candidate scan and the pile-up branch, where populationAround and countTouching reach the crowd threshold.